Several tests check what terminal settings a program leaves on a pseudo-terminal after letting it go. Each one copies the same steps to reopen the device and read its settings, and one test also hand-writes the termios preset. Tests should share one place for both the preset and the read-back.

The test-support header already has PresetSlave, which opens the slave path, sets chosen cflag and iflag bits and a speed, then closes it. Reading the state back has no shared helper. The StateFolder port-mode test and two TKLCOM tests each build a link::SerialPort, assert that open succeeds, and call currentSettings(). The port-mode test also sets termios by hand, even though PresetSlave covers it. One difference: that hand-written preset also sets ICANON and ECHO in lflag. I still need to check whether those tests rely on that bit.

I'll add SettingsOnReopen to the same header. It returns std::optional of talveno::link::LineSettings and gives nullopt when the open fails. Because open failure collapses into an empty result, callers keep a single ASSERT_TRUE(settings) instead of two asserts. The header now needs serial_port.h and <optional>. The StateFolder test file then drops its direct serial_port.h include and includes tty_preset.h. The tests still pin down the baud and the flow-control flags after release.